When a song is picked from a music list page, the app knows only the link's address, not the title the page shows next to it. Anything that wants to name or label that song has to fall back on the raw link. We need a way to get a song link's visible title from the list page, found by the link's exact href, as the reader would see it: inner markup stripped, HTML references such as &amp;, &#39;, &lt; and &gt; turned back into characters, and runs of blanks folded. If there is no such link, the result should be empty.

The musiclist module already picks links and builds list URLs, stream links and default download names from GBK-encoded page bytes. Nothing returns the text inside a given anchor, though. I am adding musiclist::song_title, which takes the page bytes and an href and returns the title. It works on bytes, as the existing helpers do. That way a GBK page gives back GBK title bytes that the caller decodes, and I don't decode the whole page just to pull out one anchor. The test converts the page with toStdString, passes the href through as_text, and compares through bytes, matching the other cases in MusicListTest.

Matching has to be by exact href. A prefix search would let "zz" match "z", and the real hrefs carry escaped query strings like song.php?url=a%2Fb&amp;n=1. So I compare the href attribute value in its raw escaped form, accepting both double and single quotes. The first anchor with that href wins. The text runs from the end of the opening tag to the next closing anchor tag. Any tags inside it, such as bold, are dropped. References are decoded, and whitespace (newlines and tabs included) is collapsed to single spaces and trimmed at both ends. An anchor that is never closed gives nothing, since a truncated page should not produce a half title. An empty href also gives nothing, so it never matches an anchor with an empty attribute.

The tests pin each of these down: a plain GBK title, inner tags with mixed references and blanks, single quotes, two anchors sharing one href, an href that only shares a prefix, a missing link, an unclosed link, and an empty href. The new slots are declared in the class, so adding them next to the existing rows is enough. Callers that should show or use this title still need a look.